The drawing widget does not always agree with Qt about its own size. It keeps its own copy of the width and height, which is refreshed only in its constructor and when a resize event arrives. Qt can change the widget's geometry without sending that event at once, for example while the widget is hidden. Until the event comes, coordinate conversion, axis placement, crosshair lines, point clamping and cursor panning all work from an old size, so clicks map to the wrong values and lines stop short or overshoot. The drawing should always use the widget's real current size.

Today TCustomDraw keeps width_ and height_ as plain members. Width() and Height() return them, and SetSize writes them. The Qt subclass TDraw calls SetSize(width(), height()) once in its constructor and again in resizeEvent. Everything geometric reads the cached fields directly: ToPixelX, ToPixelY, ToRealX and ToRealY; the background rectangle and the AxisPx and AxisPy computation in Paint; the full-length axis and crosshair lines; the edges ClampPoint uses for a dragged point; the quarter-size step and the bounds tests in PanToCursor; and the clipRight_ and clipBottom_ values that UpdateCurve sets.

The trouble is that the cache is only as fresh as the last resizeEvent. Qt may change geometry without delivering that event straight away, most likely while the widget is hidden, where the event probably waits until the widget is shown. Any ToPixel or ToReal call, or any load that goes through UpdateCurve in that gap, works from the old size. The constructor value is also just whatever default size the widget has before layout. The size has two sources of truth, and only one of them is authoritative.

The fix I'll make is to let the Qt widget answer the size question itself. Width() and Height() become virtual in TCustomDraw. The base versions still return width_ and height_, so a non-Qt user of TCustomDraw keeps working through SetSize. TDraw overrides them to return QWidget's width() and height(). Then every internal read of width_ and height_ in the shared code has to go through Width() and Height(), or the override would be bypassed. That covers Paint, DrawCrosshair, PanToCursor, the conversion functions, ClampPoint and UpdateCurve. With the override in place, TDraw's constructor call to SetSize and its resizeEvent override have nothing left to do, so I'll drop both. I could instead call SetSize from more places, such as showEvent or after each geometry change, but that only narrows the window and keeps two copies that can drift.

A few things need care. A virtual call made while TCustomDraw is still being constructed dispatches to the base version. Any Width() use in the TCustomDraw constructor would therefore see width_, not the widget, and I should check for one. SetSize's body needs a look too. If it does more than store the numbers, for example recalculating Pixels or calling UpdateCurve, that work used to run on every resize and would now be lost. clipRight_ and clipBottom_ are still captured only when UpdateCurve runs, so after a resize the clip rectangle stays at the size from the last UpdateCurve, and that is worth checking as well. In the widget class the overrides are protected while the base declares them public, so outside callers still reach them through a TCustomDraw reference. A zero-size widget would divide by zero in ToRealX and ToRealY, but that was already possible before.

Declarations elsewhere change with this. The header makes Width() and Height() virtual, adds the two overrides to TDraw and removes resizeEvent from TDraw's declaration. If QResizeEvent was included only for that handler, its include can probably go as well.

A test should resize a hidden TDraw without processing events, then check that ToPixelX and ToRealX use the new width and round-trip a value correctly. It should also check that PanToCursor moves a cursor placed past the new right edge to Width() minus the quarter, and that ClampPoint clamps to the new height. A second test on a bare TCustomDraw should confirm that SetSize still drives Width(), Height() and the conversions.